Batch generation currently has no controller for the "Molded" package family. It sits in the comment list of unsupported families, so molded-component requests cannot be handled in batch mode even though the family is otherwise implemented. Molded packages should be accepted under the "Molded" family name, the same way SOT23, SOT223, Chip2PinSM and SOTFL are.

RegisterGeneratorControllerClasses maps family name strings to factory functions through RegisterGeneratorControllerClass and the MakeGeneratorController template. Families with no controller are only named in comments. "Molded" is one of them, so a lookup for that name probably fails or falls through to whatever the factory does for an unknown family. The molded-components controller already exists under families/moldedcomponents as TGeneratorController_MoldedComponents. All I need is to include its header and register it under "Molded". Using the same template factory as the other families keeps construction uniform, and a custom factory lambda would add nothing.

The registration key has to be exactly "Molded", matching the name in the comment, because that string is probably what batch inputs use. I split the comment so that "DPAK" and "LCC" stay listed before it and "MELF" and the rest after it, which keeps the remaining gaps visible. I should check that the controller class builds with the default construction MakeGeneratorController expects. A test should confirm that asking the factory for "Molded" returns a controller of the molded type, and that families that were already registered still resolve as before.